The sources do not follow one consistent layout. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Trailing comments have a varying number of spaces before them. Braced initializer lists are written without inner spaces, and includes are not always in order. Each hand edit or editor reflow therefore creates whitespace noise in reviews. I want the editor form, the main form, the cell editor and their tests brought to one agreed style, with no change in behaviour, so that future changes show only real edits.

The editor form's source is laid out by hand. In FormCreate, the range-for over the watched widgets (edtTitle, edtXuan, edtZhong, edtBao, edtZhu, sgMathContent) is a braced list with no inner spaces, and its continuation lines are aligned under the first element after the opening brace. In InitContentGrid, the setEditTriggers flags continue under the first argument. So do the message built in FindEmptyCell and the SQL fragments concatenated in SaveMathTitle and SaveMathContent. The trailing comment in edtXuanKeyPress sits three spaces after the code. The tests and the main form use the same habits: three-space comment gaps, long literals assigned with the `=` left at the end of the line, and includes where QPainter comes before QLineEdit.

None of this is wrong. The cause is simply that no single formatter has been applied, so each file reflects whoever touched it last. I do not want to fix only the spots that look odd, because that would leave the next edit free to drift again. Instead I will run one style over all of these files: a fixed continuation indent instead of alignment to the open bracket, binary operators at the start of continuation lines, spaces inside braced lists, one space before trailing comments, sorted includes, and a column limit that lets short concatenations join onto fewer lines.

The result has to be whitespace-only, with one exception I check closely. In tableDump in the editor test, the formatter splits one SQL literal into several adjacent literals. Adjacent string literals concatenate at compile time, so the query text is unchanged as long as no characters are lost at the split. I will confirm that the pieces join back to exactly the old text, including the spaces before "from". In the main form's mniDeleteMathClick and mniClearAllClick, the long confirmation literals only move onto their own line. The Chinese text and the carriage returns must stay byte-identical, because the list-commands tests compare the dialog text against kDeleteOne and kDeleteAll.

Other edge cases are places where a reflow could change meaning rather than just look. The SQL in SaveMathTitle and SaveMathContent is built from `+` chains with comma separators. Rewrapping moves where the lines break but must not reorder or drop any operand. I will read those chains term by term: FTitle, FXuan, FZhong, FBao, FZhu, and FRed1 through FRed6. The controls hash in the layout test is expanded to one entry per line, and I need every key/widget pair to survive. Reordering the includes is harmless here, since these are independent Qt headers.

Every file in the group has to change together, or the project stays mixed: this editor source, the cell editor's validator setup, the main form, and the two test files. Ideally the style settings live in the repository, so the same result comes out for anyone who reformats later. That is also the better guard against drift than hand review.

For verification there is nothing new to test in terms of behaviour. The existing editor and list-command tests should build and pass unchanged. The ones that matter most pin the inserted rows through tableDump, the confirmation texts, and the widget geometry table. A useful extra check is that running the formatter again over the result changes nothing, so the layout is stable rather than something that flips on each run.